When the setup creates the installation directory or the data directory, together with any parent folders that did not exist before, the uninstaller afterwards leaves those empty folders behind. The setup should record which folders it created for each directory, so that uninstalling can clean up, once they are empty, exactly the folders the setup made and none that existed beforehand.

Today UnpackProgramFiles checks IsDirectory on state.paths.InstallDir and, if the directory is missing, calls MakePath, asking about logging on as administrator when that fails. Later it calls MakePath on DataDir when there is data. Neither call records what was missing before it ran, and nothing later can find that out again. The uninstall data stores only ProgDir and DataDir, so the uninstaller cannot tell a folder the setup created from one the user already had. The only moment the information exists is just before MakePath runs. So I take the topmost missing ancestor at that point, with a new helper TopmostMissingFolder in the install-dir code. It climbs while the folder does not exist and stops at a drive root of three characters. I store the result in InstallDirCreated and DataDirCreated on InstallPaths, and the result is "" when the directory already exists. For the data directory I take the snapshot only when hasData is true, so without data that field stays empty.

Other parts have to follow. WriteUninstallData writes ProgDirCreated and DataDirCreated, and InstalledProduct reads them back. The uninstaller should remove folders upward only as far as the recorded folder, and only if that folder is the directory itself or an ancestor that IsRemovableProductDir accepts. Tests should pin down that TopmostMissingFolder returns "" for an existing directory, returns the highest missing level with a trailing backslash, and never returns a drive root. A test should also check that both keys round-trip through the settings file.